The HTTP connection layer is fragile at its edges. A client that stops sending or reading holds its connection forever. A head ending in bare LF line endings is never recognised. Odd body framing, such as an unknown Transfer-Encoding, a Content-Length that is not a plain number, or both headers together, reaches handlers instead of being refused. A body over the size limit gets 500 instead of 413. Credentials are checked only after the whole body is uploaded. An early error answer can be lost when the client is still sending. The connection should handle all of these cleanly.

Today `_readHeaders` keeps appending to one buffer and searches it for "\r\n\r\n", starting three bytes before the previous end. Only once it finds that marker does it give the head to `_requestMessage->appendBytes`. So a head that ends in a blank line without CR is never found and just grows until `kDefaultMaximumSize`. I would rather feed each piece to the head parser as it arrives and let the parser decide where the head ends and bound its size. That needs `appendBytes` to report how many bytes it consumed, so the rest can become the initial body data. I still need to check that the parser offers that out-parameter and accepts LF-only endings.

Framing is not checked at all before a handler is chosen. I want a small check on the parsed headers before the handler loop. A Transfer-Encoding other than "chunked" gets 501. A Transfer-Encoding together with a Content-Length gets 400. A Content-Length that is empty, non-numeric, or longer than 18 digits also gets 400. That covers repeated fields, which arrive joined with ", ", and keeps the value clear of uint64 overflow. The refusal marks the body as unread and goes through `abortRequest`.

Credentials are only checked after the body is read, so a client without them may upload everything first and may be sent "100 Continue" for nothing. I plan to run the preflight check, probably the authentication half that lives in the processing code, right after the request object exists. If it refuses, the response goes out at once and the body is never read.

Any answer given before the body is consumed raises a problem. `abortRequest` currently writes the head and ignores the result. If the socket is then closed while the client is still sending, the stack may reset the connection, and the client may never see the answer. So after a successful write I check a `_bodyUnread` flag. If it is set, I shut down the write side and drain the client's remaining input, a bounded amount read in pieces no larger than `kBodyReadCapacity`, before letting go. The flag is set from `hasBody()` when the request is created. It is cleared once `_finishBodyRead` succeeds, so a normal request never lingers.

For idle clients, each `_readData` and `_writeData` starts a timer from a new idle-timeout setting and cancels it in the completion. The timer holds only a weak reference. When it fires it calls `shutdown` on the socket, which ends the pending operation with a failure, and the existing failure paths clean up. A timeout of zero or less disables the timer. The settings snapshot therefore gains the timeout, and the nonce lifetime and key that the processing side now needs, read from the server when the connection is constructed.

For 413, body write errors have to survive until the abort. I store them in `_bodyError` from the length-delimited reader, the chunk parser callback and the initial-data write. The initial-data write should go through `_finishBodyRead(false)` instead of its own close-and-500. `performOpen` failures are mapped the same way. Tests should cover these cases. A head terminated by bare LFs must parse. "Transfer-Encoding: gzip" must get 501, while "Content-Length: 5, 5" and a Content-Length sent with chunked must get 400. An oversized body must get 413. A request without credentials that declares a body must be answered without "100 Continue", and its answer must stay readable while the client keeps sending. A client that sends nothing must be disconnected after the idle timeout.